A rectangle read from a damaged file can have edges far enough apart that its width, height or centre overflows an int. When that happens, emptiness checks and centres come out wrong. Extents should instead saturate to the nearest int and keep their sign. Centres should be computed correctly.

Right now Rect::Width and Height return right - left and bottom - top in plain int. CenterPoint sums left and right, and top and bottom, in int before halving. With edges near INT32_MIN and INT32_MAX, the subtraction and the sum overflow, which is undefined behaviour. In practice the result wraps. A huge positive span can come out negative and make IsRectEmpty report true, and the centre can land far from the rectangle. I want to do the arithmetic in 64 bits and clamp the extent back to the int range with a small private helper. That keeps the int return types, so callers don't change, and the sign, and with it emptiness, stays right. The centre needs no clamp: a 64-bit sum halved always fits in an int.

The test should pin down the cases this protects. A full-range rectangle must report INT32_MAX for both extents. A rectangle mixing a huge right with a tiny top must not be empty. An inverted one with left at max and right at min must saturate to INT32_MIN and be empty. Centres near INT32_MAX must be right, and a symmetric full-width span must centre at zero. The header also needs cstdint.